Each GUI test fixture for the app brings its own copy of the same setup and teardown. That covers starting SDL and the GUI once, creating the window, shutting everything down at exit, building and deleting the top view, resetting document state between tests, synthesising clicks and saving frames as PNG. The tabs test is one of these fixtures. The copies already drift apart in small ways, and every fix has to be made several times. I want the tabs test to rely on one shared app-window fixture, keeping its own window size and frame folder, and its tests should behave as they do now.

Today the tabs test fixture owns the whole life of the window. A `detail` namespace holds a `started` flag and a gtest `Environment` whose `TearDown` deletes the FontAwesome texture and the frame-rate label, then quits the GUI, fonts, SDL_net, TTF, IMG and SDL. `startOnce` keeps `libEGL.so.1` loaded with `dlopen`, calls `SDL_GUI_Init`, sets the data path root, creates a 480 by 640 window, initialises the FontAwesome texture and installs the test's resources. `SetUp` then builds a top view called `root`. `TearDown` clears the modal view, mouse capture, queued messages, SDL events, the top view, the event registry, the document hooks and `pesdataList`. The fixture also has its own `stepFrame`, `click`, `route` and a `saveFrame` that reads pixels back and writes `<build>/tabs-frames/<name>.png`.

Almost none of this is specific to tabs. The optional-dialogs, canvas and stick-dialog fixtures either copy the same start and stop code or add window-resizing code on top of a toolkit fixture. So I am moving all of them onto a shared `app_testing::AppWindowTest` from `../AppTestWindow.h`. The tabs fixture will then describe only what is its own.

A per-fixture constructor argument fits better than a shared one-time start that assumes a single window size. The canvas and stick fixtures need other sizes, and the old code there resized the window by hand. The tabs fixture therefore passes `kWindowWidth`, `kWindowHeight` and the folder name "tabs-frames" to the base, and I expect the base to size the window and route saved frames to that folder. `buildFolder` becomes a `using` of the shared one, so `installResources` keeps working unchanged. That function used to run inside `startOnce`. Now it must run once per process after the base has set up the window and data path, so I call it through a function-local static right after `AppWindowTest::SetUp()`.

Some details need care. `root` becomes the base's member. The fixture no longer calls `setBorder(0)` on it and no longer resets `pesDocumentHooks` or clears `pesdataList` in teardown, so I still need to confirm the base really does those things, or tests that count layers will see stale data. The fixture's `TearDown` calls the base first and then resets `tabShellHooks`, `mergeData`, `presetData` and `bEffectDialogOpen`. I need to check that nothing the base deletes still reaches those globals on the way down. The window title "tabs test" is lost, which should not matter.

`saveFrame` keeps its name and its optional width, so callers stay the same. It only builds the `SDL_Rect` of the left part and hands a pointer to the base's `saveFrame`. The tests also keep calling `stepFrame` and `click`, so the base has to offer them with the same signatures. The event-building that `route` did by hand probably comes from a shared mouse-event helper, the same one the canvas fixture will use.

The existing tab tests are the check. They should pass unchanged, and their PNGs should still appear under `<build>/tabs-frames/`. They should also pass when run in the same process as the canvas and stick fixtures at their different window sizes. That exercises the single SDL start, the resizing between fixtures and the one shutdown at exit, which this fixture no longer does itself.